Joining media files today accepts MP3s whose streams cannot actually form one stream. Examples are a 44.1 kHz stereo MP3 followed by an 8 kHz mono MPEG-2.5 one, or Ogg Vorbis files at different sample rates or channel counts. The joined result does not play as one file. Such a join should be refused before the confirmation prompt, under the usual "注意事項" title. The message should name the first two files that disagree, give each one's format, and say what differs. The same refusal should apply when the target is already chosen, and no output file should be written.

Right now the media join path refuses only lists that fail the `firstInvalid` check, using `invalidText`: mixed types, unsupported formats, or missing files. Once the types match, it goes straight to the confirmation and then concatenates. For MP3 and Ogg Vorbis, concatenation of mismatched streams "succeeds" but yields something readers mishandle. A version switch or a sample rate switch mid-stream, or a Vorbis chain whose rate changes, is not something a player treats as one file. So the extension check is not enough, and the refusal has to look inside the files.

I'm adding a static `MediaJoinJob::streamMismatchText(paths)` that returns an empty string when the files agree or are of another type. When they don't agree, it returns a message quoting the first file and the offending file, each followed by a format line, ending with "不同之處：" and the differing traits joined by "、". For Vorbis I read the first 64 KiB and find the "\x01vorbis" identification header. Channels sit at offset 11 and the little-endian rate at offsets 12 to 15. If there is no header, the file is skipped rather than refused, so a file I can't read doesn't block a join the old path allowed. For MP2/MP3 the version, layer, rate and channel-mode comparison probably belongs next to the existing `Mp3Join` frame parsing, so there is one frame-header reader rather than a second one here. The format line reads like "MPEG-2.5 Layer III，8000 Hz，單聲道".

I considered re-encoding mismatched inputs instead of refusing them. That changes the job's character from lossless joining to transcoding, and the user should decide that elsewhere. I also considered comparing only against the previous file, but comparing every file to the first is simpler and reports a clear pair. Channel wording uses 單聲道, 立體聲, or "%1 聲道" for other counts.

Both entry points need the check: the interactive `run` and `runRequest` with an explicit target. It has to run before the prompt and before anything touches the output path. The header file gets a comment describing exactly which families are covered.

The test generates an 8 kHz mono 16k MP3 with libmp3lame and joins it with the existing source. It checks that the outcome is Refused, that exactly one prompt was shown with the 注意事項 title, and that the text equals `streamMismatchText`, contains the quoted path followed by the MPEG-2.5 line, and ends with "MPEG 版本、取樣頻率". Channels are not listed there because the existing source is probably mono too. The test also checks that `runRequest` refuses and leaves no x.mp3 behind, and that source plus upper gives an empty text. For Vorbis, a 44.1 kHz default-channel file joined with a 48 kHz stereo one must report "取樣頻率、聲道數", and a file paired with itself must give no text.